The rule that turns a backup generation number into its file name (DB/database.001 and on) is written out twice, once in the recoding code and once in the upgrade program. The two copies can drift apart. The two should share one definition so every caller names generation files the same way.

Right now the recoding file and the upgrade program each hold a private copy of GenerationFile. Each copy sits in its file's anonymous namespace and pads n to three digits after "database." under env_layout::DbFolder. They match today, but nothing keeps them matching. If one changes, the recoder and the upgrade program would look for different backup files. I'll keep one definition. The recoding file already needs it, so I'll move it there, out of the anonymous namespace, and into shell.

The shared header gets a declaration next to a forward declaration of EnvManager. That way it doesn't have to pull in the full manager header. The upgrade program drops its copy and its cstdio include. It still needs to see the header declaration, which is probably already included, but I'll check. Other callers inside the recoder, such as Recoder, come before the new definition in the file. The header declaration has to be visible to them too, so the recoding file's includes need a look. The format is unchanged, with three digits for 1 to 999. A test should check that generation 1 maps to the DB folder plus "database.001" and that both callers agree.